Closing the server by its socket path talks to whatever is there: it does not check that the runtime folder and socket belong to the current user, as other local-socket code now requires. And when the server cannot open a port, clients only get -2 or -3 with no explanation. The server should say why, and the close request should refuse foreign folders and sockets.

Today RequestClose goes straight to UnixSocketListenerProcessId on the given path and acts on the pid it gets back. It never asks whose folder or socket that is. The connection side now runs CheckPrivateFolder on the parent folder and CheckOwnFile on the socket, and the dispatcher side runs CheckPrivateFolder on its folder, so I do the same as the connection side here before looking up the listener. I check ParentDirectory(socketPath) as "the runtime folder" and the path itself as "the server's socket". Both throw EOSError EACCES, so the caller gets a refusal rather than a false. A missing socket or folder still passes and falls through to the existing pid lookup. Tests should cover a folder owned by another user, a mode other than 0700, and a socket owned by someone else.

For the ports, RunServer already routes warnings to Say, so I also install Say as the diagnostic sink. After app.Shutdown() I reset the sink to nullptr so nothing writes through it once the server is gone. I include platform/diagnostics.h and platform/files.h for these.